When the add-figure command runs, it builds nothing unless the figure-building routines have been injected from outside. A document that nobody wired therefore silently refuses to add figures. Every document should build figures with the library's own routines by default, and tests should still be able to substitute their own.

Today OnAddFigure calls figureBuilders_.create only when that std::function is set. It also fills a closed polygon or closed curve only when fillClosed is set. Both default to empty. So any document that nobody calls SetFigureBuilders on quietly adds nothing, and closed figures keep their area unfilled. The default really belongs to the document, not to whoever constructs it. I'll turn the struct of callbacks into a small FigureBuilder class with virtual Create and FillClosed and a static Real() that returns the library's own builder. The document will hold a pointer that starts at &FigureBuilder::Real(), so the null checks go away. A test overrides only what it needs and falls back to the real method for the rest.

The pointer doesn't own the builder, so a test builder has to outlive the document's use of it. The existing tests need rewriting as local subclasses. The text-figure test counts Create calls and should still see exactly one. The closed-figure test should still see fArea become the 42 that FillClosed returns. A negative fill must still leave fArea untouched.